The main panel's tests are wordier than they need to be and give poor messages when they fail. The left-to-right and top-to-bottom ordering checks are six separate assertions that do not say which pair of controls is out of order. The web-page checks compare a count and then single elements, so a wrong or extra page shows up only as a size mismatch, not as the list of addresses actually opened. I want the same behaviour checked, but with failures that name the offending pair or print every page opened, and with less repetition.

The layout test now checks the four tool buttons and their four caption links with six separate QVERIFY calls. Three compare x positions of toolButton 0, 2, 1 and 3. Three compare y positions of caption 3, 5, 4 and 6. Both sets follow the same sequence: Zodiac, I Ching, Fortune Cookie, Mahjong. Caption i+3 belongs to tool i. When one of these fails, the output shows only the expression text. I want a single order table, {0, 2, 1, 3}, and one loop over neighbouring entries. Each step checks the button x pair and the matching caption y pair (offset by 3). Both checks use QVERIFY2 with a message such as "2 before 1". The loop produces exactly the same three button comparisons and three caption comparisons as today. Only the failure text and the amount of code change. The two comments merge into one.

The web-page assertions are the bigger problem. The link test compares m_fakes->webPages.opened.size() to size_t(1) and then checks front(). The about-box test checks a size of 2 and then indexes [0] and [1]. If a click opens the wrong number of pages, QCOMPARE stops at the size and never shows which URLs came out. The fix is to compare the whole sequence at once as a QList<QUrl>, because QCOMPARE prints both lists in full. The fake's container offers begin() and end(), so I can build the QList from that range. I put the conversion in a small private const helper in this test class rather than writing the range construction at each call site.

I could have asked the fake for a convenience accessor, like the texts() the message fake offers to the I Ching tests. That would mean changing the shared fakes for something only this file uses, so I keep the helper local. The comparison is ordered, which matters here. The about box must open the home page before the branding offer, and an extra or missing page still fails, just as the size check did.

There is one syntax trap. A braced QList initializer with two elements contains a comma, so the expected value inside QCOMPARE needs parentheses. The one-element case needs none, so I leave it without.

In the data function for the choice test, the button rows and the caption rows come from two separate loops over the same tools array. I fold them into one loop that adds "button i" and then "caption i+3" for each tool. The tags, flags, indices and expected windows stay the same. Only the row order changes, and the tags stay unique, so nothing that fetches by column is affected.

No production code changes, so the check is simply that these tests still pass with identical coverage. To confirm the new messages are useful, I would temporarily break an expected URL or an order entry. The failure should then print both URL lists, or the "a before b" pair.